A copy into a write-cache target (a raw device opened with `?wcache=`) that fails or is cut short leaves behind the cache file and its `.zqi` project that the open created, even when not one block was written to them. Stale pairs like these pile up and later look like real views.

The caller needs a way to tell the device that the copy will not complete. When told:

- Files this open made, and that still hold nothing, should go.
- A file that was already there, or that now holds written data, must stay.
- A file put in the cache's place since the open must stay untouched.

A copy that completes keeps everything, as it does now.

Today `open_imp` in the fcache code makes the cache file and then calls `zqi_create_wcache_proj` to write the project beside it. Cleanup happens only when making the project fails: it unlinks the cache if `created` is set, and nothing else. After a successful open, the device cannot tell a copy that finished from one the caller gave up on. `bd_close` treats both the same, so a cache and project made for a copy that never wrote anything stay on disk.

One idea is to delete unwritten new files at close. That is wrong: a completing copy that wrote no block still produces a valid view, and its cache has to stay. The decision belongs to the caller, which is the only one that knows whether the copy will complete. So I am adding an abandon request beside the existing finish request.

- `bd_comm_ops` gains a nullable `abandon` op, parallel to `finish`.
- `comm_plugin_ioctl` calls that op when it is present and returns 0.
- The fcache side gets a `libfcache_abandon`, which `libfcache_open` also calls on a failed open before `libfcache_close`.
- The inline unlink in `open_imp` moves into a helper, `fcache_files_made`. It is given `created` and `!fresh`, and records what this open itself made, so that abandon and the failure path follow one rule.

The rule depends on what the open made and what the cache holds at the moment of abandoning:

- A cache the open created and that holds no block goes, together with a project the open created.
- A project that existed before the open stays even when the new cache beside it goes, because something else may still name it.
- A cache that was found rather than made stays, even if this open wrote nothing.
- Once a block has been written, both files stay.

The subtle case is a file swapped into the cache's path after the open. Deleting by name would remove someone else's file, so the open probably has to remember the identity of what it made (device and inode, or similar) and check it before unlinking. That check still needs writing and a look at how the project file is tracked too. Sizeless targets are now refused early through `zqi_refuse_sizeless`, so an open that never gets to make files has nothing to clean up.

The test should pin each case separately, with a fresh open per step:

- Made and never written: abandon removes both files.
- Made and written with 512 bytes at 4096: both remain.
- Reopened and abandoned without writing: the cache's sha256 is unchanged and the project still exists.
- A hand-written `d.zqi` of type `cache_wfile` already present: the new cache goes, that project stays.
- The cache moved aside and replaced with a file holding "other": abandon leaves the replacement's content alone, and the moved file is not deleted.
- A plain close with no abandon keeps both `e.cache` and `e.zqi`.
- Finally, `raw_unchanged()` confirms the raw device was never touched.

The dd side will need to send the request on failure. That wiring is separate from what this test exercises.